When a popup menu opens from a notification-area icon, the point lies on the taskbar, and on Windows the menu can end up covering the taskbar. It should stay within the work area. The fix must not break Wine, where the same request makes the menu close the moment it opens.

Right now TPopupMenu::PopupAt makes the owner the foreground window and then calls TrackPopupMenu with only the PopupMenuFlags built from Alignment, RightToLeft, TrackButton and MenuAnimation. Nothing asks the platform to keep the menu inside the work area. For a menu anchored at a tray icon, the point is on the taskbar, so Windows is free to place the menu over it. TPM_WORKAREA is the documented way to ask for the work area. Wine's menu loop, though, treats that same bit as its own internal signal to end the menu and closes the popup immediately. Wine already fits every popup into the work area on its own, so leaving the flag off there loses nothing.

I'll add a WineVersion entry to the platform calls. It looks up wine_get_version in ntdll and returns null on Windows. A small helper then ORs in TPM_WORKAREA only when that entry returns null. Detecting Wine and leaving the bit off seems better than measuring the work area myself and moving the point, since the platform does the fitting better in both cases. The test should drive PopupAt under a faked Windows and a faked Wine and check the exact TrackPopupMenu flags: the work-area bit is present in one case and absent in the other, and the rest stays equal.